The header comment of this fake Rondel hub server tells test authors how to send methods and what events they emit, but not what each method returns or when it fails. Test writers have to read the implementation to learn result shapes and error cases. The comment should document the results, the error replies and the cancellation behaviour.

The header already covers the timed answer flow (requestDelayMs and the "QuestionRequest" events with Value as the starting question number), the SourceHash formats for device and hub events, and the threading rules. It says nothing about return values. A test calling "checkOutPin" cannot tell whether it gets text or a number. It also cannot tell what fields a DeviceInfo map or a QuestionResponse carries, or which calls reply with an error instead of a result. The gap is in the documentation, so I am extending the comment rather than adding helpers. The code's behaviour should stay as it is.

I want to state that "endSessionAllDevices" and "resetHub" cancel answers and requests still to come. I also want to list each method's result type: setPinAsNumber switches the PIN to a number, "releasePin" reports whether the PIN was out, and every other method returns true. Then the error cases: no free PIN, an unknown device, a device not on the hub for "removeDevice", no answer yet, a malformed beacon hash, and an unknown method. A body that is not a JSON object gets HTTP 400 with an "error" member. "changeDeviceName" emits no event. Each of these claims still needs checking against the dispatch code before I write it, and a test pinning the non-object body 400 would help keep the comment honest.